At the end of a table, the program can wait noticeably too long after a typed key or a click on the window's close button before it reacts. The existing test misses this because it only fires these events at exactly 2.0 seconds, which may fall on a polling boundary. A typed key or close should wake an idle wait immediately, whenever it arrives. A held Escape only needs to be noticed at the next regular pass. The tests should check this at several arrival times with tight tolerances.

Today TableEndTest.EscapeAtOnceOtherKeysAndCloseAfterAPause scripts each event at exactly 2.0 seconds. It accepts the run ending anywhere up to 0.02 past the expected moment: Escape at once, a key or a close 0.1 later. That tolerance roughly matches one polling pass. So an implementation that notices typed keys and close requests only at its next periodic check still passes, especially when 2.0 happens to sit on a pass boundary. The behaviour I want is different. A held key is a state, so sampling it at the next pass is fine. A typed key or close request is an event and should wake an idle wait at once, probably by having the wait block on events rather than sleep between passes.

To test that, I turn each case's script into a function of the arrival time. The Escape hold runs from that time to one second after it. I sweep the arrival time from 2.0 to just under 2.02 in steps of 0.0037, so the events land at several awkward offsets inside a pass. Each case gets its own allowed slack. Escape keeps 0.02 because it is sampled. The key and close cases drop to 0.002, which a polling loop cannot meet at arbitrary offsets.

The trace message now carries the arrival time as well as the name, so a failure points to the offset. The status, task and history checks stay as they were, and the lower bound now counts from the arrival time. The runtime code that waits between passes also has to change for this to pass, and that still needs a look.